Several test suites, including the error-trace, sound and wave-reader tests, each copy the same fixture that starts trace capture in setup and stops it in teardown. I want that shared behaviour defined once, so every suite catches trace pieces the same way and new suites don't repeat or drift from it.

Right now ErrorTraceTest derives from GameTest and overrides SetUp to call GameTest::SetUp and then StartTraceCapture, and TearDown to call StopTraceCapture. SoundTest and WaveReaderTest carry the same boilerplate. SoundTest's teardown also deletes the sound and releases the device before it stops capture. I'll move this into one fixture in the trace-capture support header, which then pulls in the fixture header itself. For ErrorTraceTest, a type alias is enough since it adds nothing. WaveReaderTest only needs its base class changed. SoundTest keeps its cleanup and then calls the base TearDown, so capture still stops last.

A wrapper function or macro would also work. A base class fits better because gtest fixtures already compose by inheritance. Any suite that overrides TearDown must remember to chain to the base, and I should check other users of StartTraceCapture for this. The existing tests already assert on traced pieces, so they should show that capture is still active during every test body.